When a C3D header promises more frames than the file actually holds, the reader fills those extra frames with zeros. That includes the residual word, so the missing points look like valid points at the origin. The missing frames should read as invalid points instead. Otherwise the viewer and any analysis treat phantom data as real.

Today, frames past the end of the data read back as 0.0 in all four coordinates. A residual of 0 marks a point as valid, so those frames look like real samples sitting at the origin. The corpus test for Optotrak.c3d even pins that down: it expects 0.0 for frames 29 and 1148. The fix is to give missing frames X, Y and Z of 0 and a residual word of -1, which is the C3D convention for a point that is not valid. I could drop the frames or shorten the frame count instead, but that would change the shape the header declares. Keeping the frames and marking them invalid keeps the layout and tells the truth.

This test helper, CheckFile, builds its expected values for frames at or beyond framesInFile. It has to expect -1 for coordinate 3 and 0 for the others, and it still compares against the file for frames the file does hold. It goes through GetValue with the integer flag, so the -1 must come out the same on both integer and float paths. That needs a look. The Optotrak test should also check that GetPointResidual returns -1 for a missing frame.